Localising pictures on a page with many images is very slow. A page with a large number of picture tags can take minutes, because every picture address is rewritten into its local file name one at a time across the whole body. The rewriting should finish in time roughly proportional to the page size, however many pictures the page has. The resulting text must stay the same.

Right now LocalisePictures walks the picture tags and, for each address that passes IsAddress, calls body.replace(address, localName). Each replace scans and rebuilds the whole body, so with n pictures the work is about n times the body length. With tens of thousands of images that is effectively quadratic. I'll gather the (address, localName) pairs first and then do a single pass over the body with a new text function placed next to CutBetween and DecodeCharRefs. A regular expression alternation would be the obvious alternative, but it needs escaping and its matching cost can still grow with the number of alternatives. A trie keyed on (node, 16-bit unit) in a QHash, scanned from each position, keeps the cost linear in the text when the addresses have bounded length.

Semantics matter here. At each position I take the earliest pair that matches, not the longest one. Empty find texts are skipped. Replaced output is never searched again. When duplicate keys appear, the first one wins. These rules differ slightly from sequential replaces when one address is a prefix of another, so I'll document them in the header. A test should build a body with 100,000 picture tags and check four things: the run finishes within a generous time bound, the status log holds 100,000 entries, the last address is localised, and no "http://" remains. The existing page-processing test should still pass.